The interpreter's text built-ins (find, split, replace) check their string arguments for valid UTF-8 on every call. This happens even when the strings came from literals, from earlier text results, or from concatenating and appending such strings. In loops that build a string and then search or split it, the checks are repeated over and over for nothing. Once a string value is known to be valid UTF-8, that fact should survive copying, concatenation and appending. The built-ins should then skip the check for it, and behaviour must stay exactly the same.

String values already carry a measured byte length in `text_size`: the length plus one, or zero when not measured. The header is gaining a high bit, `kTextKnownValid`, in that same field, and `value_text_sized` gains a `known_valid` parameter that defaults to false. In this file `text_copy_into`, `text_concat` and `var_append_text` all rebuild strings through `value_text_sized(text, length)`, so each one drops whatever validity the inputs had. A copy should keep the flag of its source. A concatenation or append is flagged valid only when both parts are flagged valid, because valid UTF-8 followed by valid UTF-8 is still valid. I compute that once at the top of `var_append_text` so both the in-place path and the reallocating path use it.

One subtle spot is the in-place fast path in `var_append_text`. It tests `value.text_size` as a way of asking whether the length was measured. With the flag packed into the field, a string could have the flag set but no length recorded, and then that test would say "measured" wrongly. So I mask out `kTextKnownValid` before testing. `value_text_length` already masks the same way, and `text_equal` in another file needs the same treatment.

This reuses the existing field instead of adding a new member to `InterpValue`. A zeroed record still means nothing is known, which keeps the header's invariant intact. The cost is the masking discipline wherever `text_size` is read raw, so I should search for any other raw reads. Tests should cover three things. A copy keeps the flag of its source. A valid string concatenated with an unflagged one ends up unflagged. An append to an owned, measured slot keeps the correct length and flag on both paths, including the case where a text is appended to itself.